A faint, large additive draw through a matrix (a soft glow scaled up and tinted low, say) still walks every pixel of its quad, even though the texels near its fading edges add nothing once the colour is applied. Large glows therefore cost as much as opaque blits of the same size. Pixels that would receive a zero addition should be left unread and untouched. Every pixel that is drawn must still get exactly the value it gets today, whatever the rotation, stretch, sub-pixel placement, clip or pixel format. A draw whose texels add nothing anywhere should touch no pixels at all.

In `RasterizeMatrix`, the additive path calls `ScaledAddValues` to get the per-texel values already scaled by the colour. It then builds an `AdditiveSource` from them and rasterises the full four-vertex strip over the clip area. Each pixel the quad covers is visited and has something added to it, even when that something is zero. For a glow whose rim scales to nothing, most of a large quad is wasted work.

I do not want to touch the triangles. Shrinking the quad or moving its vertices would change the edge stepping and which texel each pixel picks, so the pixels that stay would come out different. The safe place to cut is the span clip. I plan to add an `AddWindow` (a row range plus per-row column pairs) that `AdditiveSource` can carry. The rasteriser will intersect its `SpanClip` with the window's rows, point the clip's columns at the window's pairs, and return early if the window is empty. The edges stay as they are, so any pixel still drawn gets the same value. That change also makes `spanClip` non-const in `RasterizeTriangleStrip`.

To build the window, I scan the scaled values row by row for the first and last texel with nonzero RGB. I step four texels at a time with an unaligned 64-bit test, then one at a time. I keep the largest squared distance from the texture centre to the far corner of those texels. Working in half-texel units keeps that distance an exact integer. If no texel adds anything, the whole draw can return before rasterising. I use a disc rather than the exact hull of the nonzero texels because a disc maps under any linear map into a disc whose radius is bounded by the larger singular value. I compute the singular values from the 2×2 part as q+r and |q−r|. The centre comes from `TransformVector3` of the origin, shifted by x, y and the half-pixel offset. The radius gets 1/16 texel and one pixel of margin for rounding. Each row in range then gets a column span clamped to the area, and rows the disc misses get an empty span at `area.mX`.

Several cases fall back to the unwindowed draw. When the smaller singular value is below 0.25, a squeezed quad's steps come from a few rounded pixels and I cannot promise a margin. A stretch of 1024 or more, a centre beyond 1e6, or any NaN in these values also falls back; I write the comparisons negated so NaN fails them. If every strip vertex lies inside the disc, the window cuts nothing, so I leave it off. If the disc's rows miss the area entirely, nothing is drawn.

I restrict all this to draws whose source rect is the whole texture and that have at most 1<<16 texels. That keeps the "centre" meaning honest and the scan cheap next to the raster work. The columns live in a thread-local vector, so the pointer in the window is only valid for this call.

Tests should cover two layers. At the rasteriser level, random windows over the existing strip tables, for every additive mode, format and kernel width, should leave pixels outside the window unchanged and pixels inside identical to an unwindowed draw. At the image level, faint glows under many turns, stretches (including squeezed ones), sub-pixel placings and clips should give every pixel exactly the blit formula for the texel the rasteriser picks. That should hold in 8-8-8-8 and 8-8-8, with an outlier bright texel near a corner and with colours that leave nothing, a small disc, or the whole glow.